The caption code formats the title's mean statistic with floating-point std::to_chars. Some standard libraries we build against do not provide that, so the file fails to compile there. It should build on those toolchains and still print exactly the same text: up to 15 significant digits, no trailing zeros, and a point as the decimal separator whatever the locale.

Today FormatStatistic sits in an anonymous namespace and calls std::to_chars with chars_format::general and precision 15. Only libraries that define __cpp_lib_to_chars provide floating-point to_chars. I plan to keep to_chars where that macro is defined and fall back to snprintf with "%.15g" otherwise. That format should give the same digits and exponent form as general at precision 15. The catch is the locale: printf writes whatever decimal separator the locale uses, possibly a comma or several bytes. So I copy through digits, signs, 'e' and the letters that can appear in inf and nan, and collapse each run of any other bytes into a single '.'. I also bound the copy by the buffer size, in case snprintf reports more than it wrote.

I move the fallback and FormatStatistic out of the anonymous namespace so a test can reach them. Those tests are built where to_chars exists, so they can compare the fallback directly against to_chars, over total/count means for counts 1 to 300 and totals 0 to 3000 in steps of 7, and over many random finite doubles. They also check that FormatStatistic agrees with the fallback for 10/3. Other files that use floating to_chars or from_chars probably need the same guard, such as the float dump and the CLI's clock parsing.